The guided test station lacks several controls that testers rely on. Today there is no way to restart the current measurement, to have an RZTH send its stored records instead of live values, or to pull order number, type and serial from the AMS order files. The "hard to reach" box also only opens the reasons dialog. It should inform the RZTH, send updated settings to it, and work the same in the Qt window and the scripted station.

Right now the Qt window handles the "Festanschluss bzw. Netz-Anschluss schwer erreichbar" box itself. It calls reasonsDialog on the state, sets dataChanged and refreshes. The scripted station has no such box at all. Because that logic lives in the view, the RZTH never learns about the changed connection and no test settings are resent. I want the dialog class to own it through a hardToReachBox method. That method opens the reasons dialog through the view and marks the data changed. If the box flipped on an RZTH, it selects connection 3 or 0. It re-evaluates, then sends the test settings when the RZTH box changed or bit 2 of field 226 changed, but not in manual mode. The box caption and the new button labels become constants in the station namespace, so both views use the same text. StationRun also needs a dataFolder, with a trailing slash, so the AMS import knows where the files are.

restartMeasurement does nothing in view mode, while busy, when nothing changed, or when currentSlot is -2. It asks first, then restarts and evaluates twice, because the first pass may reveal rows the second must judge. The MEM button only matters for the RZTH, which may resend the same record. The scripted wait therefore has to treat unchanged live text as silence, or it never ends. Tests should cover the guards, the connection switch on RZTH, and the wait ending while the memory repeats.